Scanning an OST/PST file is split between the store and an outside driver. The store only gives pieces: finding top folders, inserting a folder subtree, and reading a folder from its block copies. Reading the folder hierarchy, loading named properties, reloading a snapshot and filling the tree are not one operation the store can run and tests can check. Folders and subnode values stored in compressed 4K-page files are also misread, so names can go missing even from an undamaged store. The store should run the whole scan itself, give every folder of an intact file its name, and stop cleanly inside damaged blocks.

Today the store's public scan surface is FindTopFolders, InsertFolderTree and ReadFolderFromCopies, which takes a signed bid. The rest of the scan lives elsewhere: building the folder list from the NBT, reading each folder's block, loading the name-to-id map and the snapshot branch. I want the store to own it all. The header gains Scan (tree, recovery flag, snapshot path), BuildFolderTree, ReadFolderAt for a block at a known offset and size, ReloadSnapshot, and LoadNamedPropMap with ReadNameIdEntries filling a new m_namedProps. ReloadSnapshot returns false, with the reason shown, when the snapshot is unusable, and otherwise turns raw-results mode on. The tree, step, info and detail text, and progress pointers move up beside the folder table because the scan now drives them. m_bInvalidFile records a file with neither a store magic nor a folder.

The misread names come from ReadDataTreeLevel. It decides "tree or data" by looking for the data-tree type byte in the raw block bytes. In a 4K file an internal block can be compressed, so its first byte is not the tree type. The tree is then treated as plain data, decoded with m_cryptMethod and appended as garbage. Internal blocks need decompressing first (kCryptNone, since trees are never encoded), and the header check comes after that. If the decompressed bytes are not a tree, I refetch the block and decode it as data with the store's crypt method. The entry walk moves into ReadDataTreeEntries, which works on a byte pointer and length. Its bound, header size plus bid size times entry count within the length, keeps every read inside what the block really inflated to. That matters when a BBT entry claims an inflated size the bytes do not give: sizes like 1, 2, 9 or 65535, or data that is not a zlib stream at all.

For inserting folders into the tree, the old approach walked the table per node. I'm adding a small insertion state instead. It holds a map from parent NID to child rows in table order, a per-row inserted flag, and the list of inserted rows. InsertFolderRow and InsertDescendants use it, so each row is placed once even when parent links form a loop. This replaces InsertRecoveredRoot, and recovery's RebuildFolderTree can probably share the same path. ExpandTopFolders moves with these helpers. NoteWalkStart and NoteWalkProgress report the NBT walk.

AppendFolderRow no longer takes a tree item. Rows are appended first, and whoever inserts them into the tree records the item afterwards. AddAllEmailsFolder does this with SetAt on the last tree-item slot. What AppendFolderRow puts in that slot now still needs a look. The IPM_SUBTREE and Deleted Items fallback rows, with their names and NIDs, move behind AddMissingTopRows so the normal scan can use them too. FolderIconFromContainerClass comes from a shared header instead of a local declaration. The recovery path also sets the step-six text before expanding the top folders. ReadFolderFromCopies takes an unsigned bid, so RecoverLostFolders casts bidData. m_folderBlockBuffer is a reused buffer for folder block reads, like m_dataBlockBuffer.

One edge case is IsReadableFolderBlock. A folder entry whose block offset or size falls outside the file should be skipped, not read. FinishScan should also run on the cancel path so the UI state is restored.

For tests, the damaged-store suite gets an undamaged case. With full leaf pages, every folder except the root must come back named. A separate test builds a 4K unencrypted store with a data subnode spanning a tree. It then rewrites the BBT inflated sizes of the node's blocks and checks that ReadNodeProperties and the subnode reads finish without reading past the bytes they have.